A variant that holds a time, with no date, behaves wrongly in two places. Read as a date-time, it returns a date millions of years before the first day, when it should return only its time of day. Adding a time to a date, in either order, gives a nonsense date instead of that date at that time, and the time should carry into the next day past midnight. Separately, narrowing an empty wide text to ANSI turns the value into null. It should stay an empty, non-null string.

A time is held as a stamp whose Date is EmptyDayNumber, with the milliseconds in Time. Today GetAsDateTime passes every stamp straight to StampToDateTime. That routine treats the marker as a real day number, which is where the absurdly early date comes from. I plan to check for the empty day number first and, when it is present, return TimeToDateTime(stamp.Time). A date-time with no date then comes out as just the time of day, so SetAsTime(0.25) reads back as 0.25. I am keeping the check in the getter rather than changing StampToDateTime, because other callers may rely on that routine converting the raw day.

ApplyOperator has the same flaw in its stDateTime case. It combines the two day fields with IntOp whatever they hold, so a time plus a date adds the marker to the day count. For '+' only, when either side holds EmptyDayNumber, I will take the other side's day and add the milliseconds as usual. The existing overflow step then carries anything past kMsPerDay - 1 into the next day. I am leaving subtraction and the other operators as they are, since "date minus time" needs its own thought. If both sides are times, the marker survives as the day, which seems right.

NarrowWideString currently calls Clear(stString) when the narrowed text is empty, and that makes the variant null. I will drop that branch so an empty string is stored like any other, as just its terminator. Tests should cover: GetAsDateTime of a time; date plus time in both orders, including 86399000 ms plus a stamp with 2000 ms rolling to the next day with 1000 ms; and an all-terminator wide buffer narrowing to a non-null stString with DataSize 1 and TextLength 0.